Music playback sends the volume to the mixer on every frame, even when nothing has changed. Each of those calls takes the audio device's lock, which is wasted work on most frames. The volume should be pushed only when it actually changes. A newly started track must still get its silent starting volume before it can be heard.

Right now UpdateMusic advances the fade toward or away from the asked track and then calls SendMusicVolume unconditionally. Most frames nothing changes: the fade is already at 1.0 for a steady track, or the music is silent. The mixer's volume call locks the audio device each time, so this costs something for no effect. I want to record music.fade before stepping and send only when it differs afterwards. There is one catch. When a new track starts after a fade-out, the fade is already 0.0, and it can be 0.0 before the step as well. The old value and the new value then match, yet Mix_PlayMusic has just begun a track that needs its zero volume set before it plays audibly.

So I keep a started flag, set where music.playing is switched to music.asked, and send the volume in that case too. I set the flag even when the new track is silence. An extra call there is harmless and keeps the condition simple. The paused early return stays as it is. Comparing floats exactly is fine here: std::min and std::max clamp to exactly 1.0 and 0.0, so a settled fade stops producing sends. A test should check three things. Steady playback makes no volume calls. A fade makes one call per frame while it moves. A track switch makes a call on the frame the track starts, at zero volume.